The layout check has two weaknesses. First, it excuses any text cut short in a field or list as long as a tooltip shows it whole. That excuse is meant for values the service sends, such as names, models or paths, which can be longer than any field. It should not cover the program's own Polish or English wording, which ought to fit. Second, under a window manager the check waits for a window's frame, but it ignores the result. A window can then be judged before it is framed and placed, or the waiting can pass with no frame at all. Both should be reported as faults, not passed over.

Today `windowsShowTheirWholeTexts` waits for a frame only when the platform is xcb and the widget has a window handle. It waits up to 2000 ms for `frameMargins()` to become non-null and throws the result away. The message-box opening does the same wait on its own before calling `inspect`. So on an X server with no window manager every inspected window costs the full two seconds and checks nothing. Where a window manager does run, a failure to frame is silent.

There is a subtler problem too. Margins arrive before the window is moved. For a moment the window sits at the screen's corner with its frame reaching past the edge, so `checkPlace` can report a fault the user would never see.

I will move this into one helper that both places use. The message box is inspected through the same `inspect`, so its own wait can probably go. Whether to wait should not be guessed from the platform name. The gallery run knows it has a window manager, so it says so through the `LX_LAYOUT_FRAMED` environment variable. Without that variable, or for anything that is neither `Qt::Window` nor `Qt::Dialog` (menus and other popups get no frame even under a window manager), the helper returns true at once.

Otherwise it waits for two things: a handle with non-null margins, and a position that is no longer `QPoint(0, 0)`. The limit is 10000 ms, because a window manager on a loaded machine can be slow and a real failure now ends the test. The call site wraps it in `QVERIFY2` with "the window manager framed no window", so a broken gallery setup is visible. I check the handle for null inside the predicate, which the old guard did outside.

The second half is the tooltip excuse. The checker returns early for an enabled line edit whose tooltip contains its text, or whose `tipAt` the centre equals it. It does the same for a list item whose tip equals its text. Alongside this, the checker learns to recognise the program's own texts by reading the translation catalogue's source and translation strings. Those texts no longer get the excuse. That is why I want a test here that pins the behaviour from outside.

`tipExcusesOnlyAReceivedValue` runs each case twice, once as a read-only `QLineEdit` and once as a `QTreeWidget` item with its header hidden. The cases are a Polish program text ("Nazwa i lokalizacja"), its English form ("Name and location"), and a long received address-like value. The widget is fixed to half the text's advance, so the text is certainly cut.

The test first asserts that `WholeTextTips::cutTextAt` at the text's centre returns the text whole. That way the excuse really is on offer, and the test is not passing because no tip exists. For the list, the point is the item's visual rect centre on the viewport. For the field, it is the widget's centre.

The test then filters `layoutFaults` by the object name "shows". It expects faults exactly for the program's texts and none for the received value. This relies on the two sample strings being in the catalogue, which I probably need to confirm.

If the catalogue cannot be read, the checker reports that as a fault with no object name. The filter would drop it, so the program-text rows would fail rather than pass quietly. The test also needs the `QVBoxLayout` include.